Controls cannot have a context menu. There is no PopupMenu property, so a form definition cannot name one, and a right click or the context-menu key does nothing beyond raising OnContextPopup. Windowless controls such as labels never get a context-menu request at all. I want any control to open its assigned popup menu when OnContextPopup leaves the request unhandled, from both the mouse and the keyboard. That menu should know which control opened it. A control without a menu should leave the request to its parent. Freeing the menu must leave no stale reference.

Today WMContextMenu converts the point to client coordinates unless it is the keyboard's (-1, -1). It then calls DoContextPopup and either sets Result to 1 or falls back to the inherited handling. A control has no menu to fall back on. WMRButtonUp only raises the mouse-up event. A windowed control gets WM_CONTEXTMENU from its window's default handling of the right-button release. A graphic control has no window and only sees mouse messages routed through its parent, so nothing ever asks it for a menu. That is the root of the missing behaviour for labels and similar controls.

For the menu itself, I give TControl a popup_menu_ pointer with a getter and a setter and publish it as the "PopupMenu" object property, so form files can reference it. The menu is usually owned by the form, not the control, and it can be freed first. The setter therefore calls FreeNotification, and a Notification override clears the pointer on opRemove. Without that, a deleted menu would leave a dangling pointer that the next right click would use.

WMContextMenu needs a clear order. First, if Result is already nonzero, someone handled the request and I return. A point outside the client rect means the frame or title bar, so the inherited handling keeps the system menu. For a TWinControl, a windowless child found by ControlAtPos at that point gets the message first, and if it sets Result the parent stops. Then OnContextPopup runs through DoContextPopup. Then the control's own menu opens if it has one and AutoPopup is on. Only after all that does the inherited handling run, which probably hands the request to the parent window. For the keyboard case I open the menu at the client origin converted to screen coordinates. I set the popup component and Result before calling Popup, since Popup may run a modal loop. I considered opening the menu straight from WMRButtonUp instead, but Shift+F10 and the menu key arrive only as WM_CONTEXTMENU. Keeping a single path through that message gives the mouse and keyboard the same rules.

For windowless controls, WMRButtonUp sends WM_CONTEXTMENU to the parent's handle, with the point in screen coordinates, when the parent's handle is allocated. The parent's handler then finds the control under the mouse and passes the message down. Inside the child, ControlAtPos does not apply because it is not a TWinControl, so it runs its own OnContextPopup and menu. If it leaves Result at 0, the parent continues with its own menu, which gives the "parent's menu opens" fallback. I still need to check that the parent's routing of the right-button release does not also reach default processing and produce a second WM_CONTEXTMENU.

Other files need work too. The header has to forward-declare TPopupMenu and declare the new members, and this file has to include the menus header. TAlignment moves into the shared header, so its value names become a shared AlignmentInfo outside the anonymous namespace, for list columns and other users. An accelerator check, IsAccel, also lives here. It finds the first single '&' in a caption, skipping '&&', and compares the next character case-insensitively with the key, using CharUpperA in its single-character form.

Tests should cover these cases:
- A right click on a graphic control with a menu opens that menu, with the popup component set to the control.
- An OnContextPopup that sets handled suppresses the menu.
- A control without a menu defers to its parent's menu.
- The keyboard request opens the menu at the client origin.
- A click on the title bar still reaches the system menu.
- Freeing the menu clears the property.
- A streamed PopupMenu reference resolves.
- IsAccel treats '&&' as an escaped ampersand.